The Send To submenu in Dolphin offers only the destinations the user has saved, plus Edit Destinations. There is no way to send a selection to a folder that was never saved, and no way to send it to a plugged-in removable drive. Users want an "Other Folder…" entry that lets them pick any folder. They also want each mounted removable drive listed by name with a drive icon. Clicking a drive must send to exactly that drive.

Right now `SendToPlugin::actions` builds a `SendToMenu` with `buildSendToMenu()`. It adds one action per destination, a disabled "No Destinations" entry when there are none, then a separator and Edit Destinations. Each callback runs through `guarded` with the shared source list. I'm adding the same features to the other file-manager menu, which passes `desktopMounts` into `buildSendToMenu` and gets `menu.drives` back. Here I pass `solidMounts`, so the KDE side finds drives through Solid while the menu logic stays shared. I'm not enumerating drives in the plugin itself. Other Folder always appears, right after the destinations or the no-destinations line. Its callback calls `sendToOtherFolder(*shared)`.

Drives come after a separator, and only when `menu.drives` is non-empty, so a machine with no sticks gets no extra separator. Each drive uses the themed `drive-removable-media` icon. Its label goes through `mnemonicSafeLabel` so ampersands aren't taken as shortcut marks. The lambda captures `drive.tag` and `drive.volume` by value, so a click names the exact volume that was shown even if mounts change later.

The existing tests need `otherFolder` inserted before the separator. New tests should check three things. Clicking Other Folder sends a request that `choosesFolder()` and carries the selected sources, with the expected log lines. A plugged-in stick is listed and clicking it targets that stick. Without drives, no drive separator appears.